When one job opening is posted on several boards, the grid shows it as a single row. The Source column reads something like "Table Board +2". There is no way to open the posting on those other boards. Right-clicking the job should offer each other board by name and open its page in the browser.

Each job carries an AlsoOn list of source and URL pairs. The grid already summarizes that list in the Source column and its tooltip. The job pop-up (ResPopup) only offers the main job address: open in browser, open in a new window, copy the address, send. I want a submenu right after the two open items, labelled "Open Job on Other &Boards", with the object name ResAlsoOn. It holds one entry per other board. Each entry's status tip is the board's URL, and triggering it calls OpenURL with the URL and false.

The entries depend on which job is selected. I rebuild them in a new FillAlsoOnMenu, called from UpdateMenus, which already runs on selection changes, so I don't need a separate aboutToShow hook. It clears the menu and adds one entry per board. It hides the submenu's action when nothing is selected or the job has no other boards; a visible but empty submenu is useless. A board title can contain "&", which Qt reads as a mnemonic marker, so I double it. Each lambda captures its URL by value. The test needs a job on two other boards, one with "&" in its name. It checks that the text comes out as "&&" and that triggering opens the right URL. It also checks that a job on one board hides the submenu.